A setting whose value begins with U+FEFF (zero width no-break space) loses that character when the INI file is read back, so the value does not round-trip. Only the first bytes of the whole file should be treated as a byte-order mark, not the start of each value. Saved values should also keep such a character when QSettings reads the same file.

Today readValue trims blanks and a trailing '\r' from the raw bytes, then decodes the slice with QString::fromUtf8. The value is decoded on its own, so a U+FEFF at its start is taken as a byte-order mark and dropped. A value like U+FEFF followed by "x" comes back as just "x". I want a decoder that converts an initial BOM into a character instead of discarding it: a QStringDecoder for UTF-8 with the ConvertInitialBom flag, fed a QByteArrayView slice of the same range. That leaves the quoting and unescaping logic alone, and the file-level BOM stays something to handle before lines are split, not per value.

The write side has the same problem from the other direction. The comment I'm adding records that QSettings drops a U+FEFF that starts a value, so a raw one in the file is fragile even if my reader keeps it. writtenValue already writes characters below 0x20 as backslash escapes and forces quotes for them. I'll put U+FEFF in that same branch through a shared numeric condition. It then gets quotes and the hexNext guard, so a following hex digit is not absorbed into the escape. The existing roundTrip_data test needs a row for U+FEFF at the start of a value, marked false like the control-character row, since QSettings drops that character from a value it wrote. The comment beside those rows should mention this too.